Saving an image clip, or opening its preview, can act on a clip store that is stale or already gone. The store can change while the app runs, and the body may be fetched asynchronously in between. Both actions should use the current store and, if it has gone, report an error instead of crashing.

Right now `save` checks `services.store` once on entry, waits on `ensureBody`, and then dereferences `*services.store` when it calls `ImageDecoding::original`. If the store is replaced or torn down during that await, the held pointer can be stale. I am changing `ClipWindowServices` so that `store` is an accessor that returns whatever store is current. `save` will call it in the up-front guard and again after the await, keeping the result in a local before dereferencing. I could keep the field and only add a null check, but a copied field never sees a swap, so the fresh lookup is what matters.

If the lookup after the await comes back empty, I throw `PasteError::missingPayload()`. That reuses the existing catch, so the user gets the message through `services.error` and the function still returns `std::nullopt`. `ImagePreviewWindow::open` needs the same treatment, and every other user of `services.store` probably needs a look too. A test should clear the store while `ensureBody` is pending and assert that an error is reported with no result and no crash.